The sexagesimal formatters, which turn radians into degree/minute/second text, each declare their own 64-byte char buffer, call snprintf into it, and return the buffer. That boilerplate repeats across files and is easy to get subtly wrong. They should use the project's shared printf-style string formatting instead, with identical output.

Today Rad2SexagFmt splits the angle into degrees, minutes and tenths of arc-seconds. It picks a format based on whether degrees is at most 90: two-digit degrees, or three-digit degrees otherwise. It then fills a local `char text[64]` through `std::snprintf` and returns that buffer as a `std::string`. Rad2SexagStringInt has the same buffer-plus-snprintf shape. There is no bug here, just duplicated buffer handling that the project's formatting helper in "common/Numbers.h" already covers. `FormatC` takes printf-style arguments and returns a string, so each function can simply return its result.

I swap `<cstdio>` for the Numbers header in both files and keep `<cstdlib>` where `std::abs` is used. The format strings and arguments stay exactly as they are, including the UTF-8 degree sign and the `tenths / 10`, `tenths % 10` split. Tests should pin the exact strings on both sides of the 90-degree threshold, check rounding that carries into degrees, check negative and minus-zero input for the integer variant, and probably confirm that long or multibyte output is not cut short.